Appending many records with memo fields is slow. Each new memo goes to the memo file in its own small writes, and in a batch the file is also flushed to disk more than it needs to be, with the header's next-free field rewritten every time. During a batch of appends on a table opened exclusively, memo writes should go out in a few large pieces, and no flush to disk should happen until the batch's held records are written. Reads must still see every memo. Once flushed, the file must match byte for byte what one-by-one writes produce.

Today MemoFile passes ReadAt and ReadExactAt straight to the underlying File. WriteAt writes at once, and UpdateNextFree rewrites the header field every time a memo extends the file. Reads already benefit from read-ahead when the file is opened exclusively, but writes get no such help. A bulk append therefore costs several small writes per memo plus a header write. The table's batch path can also flush the file to disk, and that flush is the expensive part over many records.

I want a batch mode on MemoFile. Only the owner knows whether a batch is open, so the table's memo layer calls SetBatch(true) at BeginBatch, and Flush before a batch's records reach the table and at CommitBatch. While own_ holds and a batch is on, a write that starts exactly at the known end of the file (size_) begins a gathered run. Each later write inside or just past that run goes into a vector, gathered_, anchored at gathered_at_. The vector is written out once it reaches kGatherBytes, which is 1 MiB. I reserve a little beyond that for the largest chunk plus a block header, so an overshoot does not reallocate. Writes elsewhere, such as the header, go straight to the file, but what was gathered goes out first, so ordering on disk stays sane. I restrict gathering to exclusive opens because only then is size_ trustworthy and nobody else can be reading the tail.

Long memos are written as a placeholder, then the data, then the block header last. That final header write lands back inside the gathered run, so overwriting gathered bytes in place is needed, not only appending. UpdateNextFree in a batch only records next_free_owed_. Flush then writes the gathered bytes, the owed field, and syncs only if something was written in the batch since the last sync, which unsynced_ tracks. If a write fails, the gathered bytes stay so a retry is possible, and the error is raised as path plus the operation name. Close must also write the gathered bytes and the owed field, without a sync, and report a failure as "[CloseMemofile]". Open and Close both clear the batch state. batch_ itself survives both, because the table may reopen the memo, after a pack for example.

Reads have to see the gathered bytes. ReadAt splits at gathered_at_: the part below comes from the file, the rest is copied from the vector, and a short file read below the boundary is returned as it is. ReadExactAt goes through that path when anything is gathered. On a short read it clears errno, so callers treat it as end of data and not as a stale OS error. Size() needs to report the logical size including gathered bytes. That probably works already through size_, but I will check.

An alternative would be buffering inside File itself. But the next-free header field and the sync points are memo-specific, and the table's batch flush ordering lives above File, so the memo class is the right layer. The index file is getting similar treatment, with a header hold and a separate Sync, and this change fits alongside it.

The test should write the same varied set of memos, a little under a megabyte in total, into two files: one plain and one in a batch, using small pieces for long memos. No sync may occur before Flush. The batch file on disk must be shorter, with the next-free field still 1. Every memo must read back correctly in the meantime. After Flush, exactly one sync has happened and both files are byte-identical.